Merged table cells do not survive a trip through RTF. When a document whose tables have cells merged across a row or down a column is saved to RTF and read back, the merged block comes back as separate cells. RTF files from word processors that mark merges the usual way are also read as plain grids. Merges should be written the way word processors write them and read back as the same spans, so that saving the result again gives identical RTF.

Today RtfTableWriter::writeCell emits only each cell's vertical alignment, background, borders and right edge, so nothing records that a QTextTableCell spans more than one grid position. On the reading side, RtfTableBuilder only knows the cell definitions of the current row, and it adds rows and columns as cells arrive. To honour RTF's merge words (\clmgf/\clmrg across a row, \clvmgf/\clvmrg down a column), the builder has to keep each finished row's cell definitions until the table ends and join cells only then. A vertical merge can't be resolved while the first row is still being read. When writing, each grid position asks its covering cell whether it is the anchor, which gets the "first" words if it spans, or a covered position, which gets "continued" words depending on whether the anchor lies above or to the left. A position both below and right of the anchor gets both.

The reader counts the continued cells to the right of and below each first cell, then calls QTextTable::mergeCells once for each first cell that spans more than one position. The reader test needs the keyword enum to carry the four merge words, and that mapping still needs a look. Empty covered cells still have to keep their \cell markers. In the writer's round-trip test I merge a 2×2 block and a horizontal pair. I check the spans, the covered cell's column and that text in other cells is still in the right place. Then I compare that a second save gives byte-identical RTF.